A large run makes the database hold every touched page in memory until the commit, because the page cache is sized at 64 MB. Memory use grows with run size, and the commit then has all those pages to write at once. Memory should stay modest and the commit should stay light.

PrepareSchema currently sets cache_size to -65536, which is 64 MB. The comment justifies this by saying the 2 MB default would spill when a large run touches every mandate and three indexes. But the run writes both trees from left to right, so a page it has just left is seldom read again. Caching such pages brings no benefit. It only keeps a large run's dirty pages in freshly allocated memory until the commit, and the commit then has to push all of them to the log at once.

Spilling is actually what I want here. With a small cache, SQLite hands pages to the log while the run is being written, and the commit has little left to do. So I am setting cache_size to -4096, about 4 MB, and rewriting the comment to give this reason.

The synchronous, foreign_keys and schema-version logic stay as they are. A test should probably check that a large run still commits correctly. It would also be worth checking, if practical, that memory use stays bounded instead of growing with run size.